Two tests, one for the preferences file and one for the download record, repeat the same scaffolding. Each writes a plain file for links to point at, then, for each planted thing (a FIFO, links to /dev/zero and to a plain file, and so on), clears the path, plants the thing, checks that the call does not wait on it, and checks that the thing is left as it was. Only the calls and their expectations differ. That scaffolding should live in one place, so that later tests of this kind can reuse it and cannot drift apart.

While at it, a few long lines in nearby sources and tests should be rewrapped to the project's column limit.

Today both SomethingInTheFilesPlaceCountsAsNoFileAndIsLeftAlone and SomethingInTheRecordsPlaceCountsAsNoRecordAndIsLeftAlone open the same way. Each writes "NotifyAll=1\nDldSize=7\n" to an outside file, loops over PlantedThings() under a SCOPED_TRACE, calls remove_all on the target, asserts that the plant worked, wraps the real calls in tavro::testing::ReturnsWithoutWaitingOnFifo, and finally checks c.intact. The two differ only in the target path and in the body. The preferences body calls GetUpdatePreference, GetAllUpdatePreferences and SetUpdatePreferences with stdout captured. The record body calls GetDownloadPreferenceForProduct and then SetDownloadPreferenceForProduct, capturing stdout only around the setter.

I plan a free helper that takes the path, the outside file and the exercise as a std::function<void()>, and owns the whole loop. I choose a plain function over a fixture method because the two tests belong to different fixtures, PreferencesTest and DownloadRecordTest. PlantedThings() is already a free function, so the helper fits next to it. I could go further and make the planted cases a parameterised test, but the two bodies check different things. A callback keeps each test's expectations readable where they belong.

The main difference is where the expectations sit. Today the body stores stdout in a local `out`, and prefs in a local map, and the checks run after ReturnsWithoutWaitingOnFifo returns. With a shared helper that has no return channel, the simplest form puts the EXPECTs inside the exercise itself. That is sound as long as ReturnsWithoutWaitingOnFifo calls the function in a way where gtest still records the failures. How that helper runs its callback, whether on the calling thread or another one, still needs a look. The old preferences test also used ASSERT_EQ on prefs.size() before indexing. Inside the lambda I use EXPECT_EQ, because indexing a ZuvStringMap with a missing key only yields an empty value, so a failed size check cannot cause a crash. I also keep the order right: GetCapturedStdout has to come after SetUpdatePreferences, and the stdout comparison runs before the map checks, so capture is always closed.

Several smaller points need care. The ASSERT_TRUEs on writing the outside file and on planting now sit in a void helper. A failure there returns from the helper, not from the test. Nothing follows the helper call in either test, so the effect is the same. The helper evaluates prefsFile() and record() once, as its argument, where the old code called them each pass. These look like fixed per-fixture paths, so that should not matter. The preferences lambda needs no captures, since it calls only free functions. The record lambda captures `this` for product_. The expected log text, kNoFileLog followed by the "Failed to open file in SetUpdatePreferences()" line, and the search for "Failed to write: DldSize=1" stay exactly as they are.

The other files get only rewrapping to the column limit: the open() call in ReadPlain, the long prefs path in the checker test, the case tables in the downloader and reporter tests, and the proxied curl argument vector and log string. I must not change any string contents there. The wrapped W(...) literal has to join back into exactly the same text. Likewise the FIFO entry in PlantedThings() is only re-broken across lines.

The tests themselves are the check. Both should still pass for every planted case, with the case named in the trace on failure. Each should still fail if a reader or setter blocks on the FIFO, writes through a link, or changes its log text. A quick way to confirm the failures still register is to break one expectation inside a lambda on purpose and see it reported under the right SCOPED_TRACE.